When the dialogs hand a plot script back to the external plotting program, that program can read the file while it is still half-written. The script should appear at its hand-back path only once it is complete, and no temporary file should be left behind.

The script written for the hand-back path probably goes straight to its final name today. A program watching that path can then read a partial script. The fix is to write the whole script to a sibling file named after the hand-back file with ".part" appended, then rename it over the target. I keep the sibling in the same directory rather than a system temp directory, because a rename is only atomic within one filesystem. A rename across devices would end up copying. If writing fails, the ".part" file should be removed and the old hand-back file left alone. I still need to check how the target's permissions carry over.

The existing test still checks that the label and arrow lines end up in the hand-back file. It should also check that "_ktTmp.01.part" no longer exists in the work directory after the hand-back.